The convolution forward search goes through a small file-level helper whose only job is to call the algorithm's own timing method and cast the result to float. It is used in just one place, inside the search in miopenFindConvolutionForwardAlgorithm, and its comment about the timing budget is far from the code it explains. I want that indirection gone, with the search calling the algorithm's timing directly and the explanation kept beside the search, and no change in behaviour.

Right now time_forward is a free function that takes the algorithm, the handle, the problem, the three buffers, the workspace and bound_ms. All it does is forward them to algo.time_forward with handle->state and cast the double result to float. The one caller is the run lambda in miopenFindConvolutionForwardAlgorithm, which already casts x, w and y to their typed pointers and captures handle, p and workSpace by reference. So the helper adds a second long argument list and separates the comment about bounded runs from the code that relies on it. I can't think of another caller, but I'll grep for time_forward before deleting the free function to be sure nothing else links to it.

I'll put the call to algo.time_forward(handle->state, ...) directly in the lambda and keep the static_cast<float> so the lambda still returns the same type, because the trial bookkeeping and best_ms comparisons depend on it. The explanatory comment moves to sit above the lambda: one call per algorithm, early stop once a run is slower than bound_ms, and an estimate above the bound in that case. The alternative is to keep the helper and only move the comment, but a wrapper that exists only to cast is not worth keeping. Behaviour should be identical, so existing find tests are what confirm it: same algorithms returned, same order, and times still reported as floats.